The libusb backend source no longer matches what our clang-format configuration produces. Two statements in it are wrapped in a way the formatter rejects: the string-descriptor control transfer and the aggregate initialisation of an Interface from the alternate setting. The same drift exists across the neighbouring driver and test sources. The file should pass a format check without changing behaviour, so that future diffs show only real changes.

The string-descriptor read currently starts the libusb_control_transfer arguments on a new line after the open parenthesis. The formatter wants the call kept on the assignment's continuation line with the arguments aligned under the first one. The Interface built from altsetting[0] is written as a compact braced list that the formatter lays out differently. The fix is to take the formatter's output as it comes. This includes the odd brace-on-its-own-line shape it gives the `Interface interface {` initialiser, which happens probably because `interface` reads like a keyword-ish token to it. I could rename the variable or add clang-format off markers. But in a whitespace-only pass I would rather not touch identifiers. Markers belong only where alignment carries meaning, as in the descriptor byte table in the mock test.

Nothing semantic moves. It is the same arguments in the same order, the same initialiser fields, and the same endpoint loop. The sibling sources need the same treatment. That covers include order, comment alignment, long-line wrapping, and a couple of test helpers whose names (serialOf, slotOfPort) misdescribe what they return and get clearer names. The existing tests should pass unchanged. The real check is that the formatter reports no diff afterwards.